When the report designer closes with unsaved template changes, it asks "保存吗" through a designer-only Yes/No/Cancel hook. The wanted outcome is that the shared prompt set offers a three-way question captioned 询问 with the question icon. In it, Enter answers Yes, Esc cancels, and tests can answer it by keyboard like any other question.

Right now the shared prompt code only has Yes/No questions. Their box defaults to 是 and always makes Esc mean 否. The designer has its own setYesNoCancelHook and its own wording, so its save-on-close question skips the common caption, the icon and the keyboard responder. My plan is to add a three-way question next to askYesNo that goes through the same makeMessageBox. Routing through it instead of building a separate box keeps the caption, the width rule and the default button. For a box that has 取消, Esc has to map to Cancel, not 否. The responder needs a choice method that defaults to the Yes/No answer, so responders that only answer Yes or No keep working. The designer then asks through this path, and its tests switch to the shared responder.

The test should check two things. First, that pressing Return through KeyboardQuestions really returns Yes and Escape returns Cancel, with exactly one question recorded each time. Second, that the built box has exactly Yes, No and Cancel, with Yes as the default button.